Booking or unbooking a person on a training programme writes to the database even when someone else has since changed or deleted that programme. Like saving the programme's fields, a booking should only go through on the programme as the window loaded it, so nobody books onto a stale or deleted programme unnoticed.

Right now `book` and `unbook` are void. They run their insert or delete on PersonTraining directly, with no check on the Training row. `updateProgramme`, in contrast, claims the row against the loaded `RowVersion` inside a `WriteScope`. It returns `SaveOutcome` and refuses when the row changed or is marked deleted. A booking belongs to the programme the window shows, so it should carry the same guard and report the same outcomes. I'll have both take the loaded version and return `SaveOutcome`. Copying the claim-and-commit block three times is wasteful, so I'll pull it into one helper. It claims the row, runs the prepared statement only when the claim gives `Saved`, and commits in the same scope. `updateProgramme` then uses that helper too.

The callers in the window have to change as well. They need to pass the version the window loaded and handle a refusal. The header plans `overLoaded` for that: it asks the user when the programme changed and reports whether anything was written. I still need to check every other caller of `book` and `unbook`. Tests should pin down four things. A booking on an unchanged programme is inserted. A booking on a programme changed after loading is refused and writes nothing. A booking on a deleted programme is refused the same way. Unbooking follows the same three outcomes.